The report forms all keep their file-local caption, column list and sort-pair tables under the same generic names. When several of these sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. The storage report form should build cleanly alongside the others, and its caption, grid columns and sorting should behave exactly as they do now.

Right now this storage report file defines kCaption, kColumns and kSortPairs in an anonymous namespace. The constructor passes kCaption to TReportForm and hands the column and sort tables to bindGrid. The anonymous namespace only keeps these names private to one translation unit. If the build merges several report .cpp files into one unit, the mojudi, account-round, sel-item and item-index forms each bring their own kCaption, kColumns, kSortPairs or kDashes, and the compiler sees them as redefinitions. I could wrap each file's helpers in a further uniquely named namespace, or turn off merging for these files. Giving each constant a form-specific prefix is the smallest change and keeps the files consistent. Here that means kStorageCaption, kStorageColumns and kStorageSortPairs. The other forms get matching prefixes such as kMojudi, kRound, kRoundAll, kSelItem, kIndex and kRound4.

One generic name can survive: the account-round form keeps kCaption, since it is no longer duplicated once every other file is renamed. The other file-local names, like kName1, kSumFields and kSumLabels, and the helper functions digits and labelled, probably still need checking for clashes with anything else merged into the same unit. The values themselves do not change, so the column widths, alignments and sort mappings stay identical. A check should confirm that the merged build compiles and that each form still shows the same caption and sorts its columns the same way.